Address lists are becoming dual-stack, so a list fed into the address-group update can now hold IPv6 entries. The filter set's groups only take IPv4 ranges. The update should leave IPv6 entries out and still write the IPv4 ranges as before. It should count how many it skipped in its result, and it should not show the user a message box about them.

The address-group update reads a list file and writes `<Addr>first,last</Addr>` ranges into the filter set's `<TrafficMonitor>` section. It returns a count, which the tests check through `Update()`, and it can surface problems through the message sink. With other parts of the program now resolving names to both families and writing `/128` and IPv6 prefix entries into lists, a mixed list will reach this code. The groups are IPv4, so an IPv6 entry must not be turned into a range. It also should not be reported as an error worth a box, because in a dual-stack list it is expected. I'll probably classify each line by family before parsing and tally the skipped IPv6 ones into the result, rather than treating them as unparsable lines that warn.

The test should feed a list mixing a /24, an IPv6 /32, a commented IPv6 line, a bare IPv6 address and a single IPv4 host. It expects a result of 3, though the list holds only two real IPv6 entries, the /32 and the bare address, besides the comment. It also pins the two IPv4 ranges, checks that no "2001" text appears in the filter set, and checks that `messages_.shown` stays empty.